The shape-table manager and the open-file cache each keep a member named `slots`. That word is a macro in some toolkits, Qt being the common case. Any source file that includes one of those toolkits together with our headers fails to compile, or the macro quietly changes the declarations. We want both headers to coexist with such toolkits without forcing includers to undefine macros or change build flags. Nothing else about these classes should change: slot counts, range checks, loading and unloading, and the cache's most-recently-used ordering must all behave exactly as they do now.

Right now the shape-tab manager base class stores its tables in a protected `std::vector<Slot> slots`. The constructor sizes it from `slotCount`, or to zero when the count isn't positive. `getSlotCount` and `inRange` derive from its size, and every accessor indexes into it. The open-file cache separately holds a fixed `Slot slots[kSlotCount]` array. Its `open`, `moveToFront`, `close`, `forget`, `closeAll`, `slotName` and `openCount` all walk that array. The logic is fine. The problem is only the identifier. With a `slots` macro in effect, the member declarations and every use of them get rewritten by the preprocessor before the compiler sees them.

One option is to tell includers to `#undef slots` or build with a no-keywords setting. That pushes the burden onto every consumer and is easy to forget. Another is to wrap our headers in push/pop macro guards, which is compiler-specific and noisy. Renaming the members removes the collision for everyone. I'll use `slotList` for the manager's vector and `cacheSlots` for the cache's array. Giving them different names also makes it clearer, when reading a subclass, which container is meant. The nested type `Slot` is capitalised, so it doesn't collide and can stay.

Because the vector is protected, subclasses reach into it directly. The MGL manager's `loadSlot` asserts on and reads the slot's name and table, so it has to follow the rename too. The manager with the NYM prefix is the base class and declares `loadSlot` pure virtual, and any other subclasses probably touch the member as well; I still need to search for remaining uses of the old name across the project, including tests. The inline `getSlotCount` in the header also needs updating. The rename must be applied consistently, or the build breaks. A missed spot would fail loudly rather than misbehave, which is reassuring.

There are no behavioural edge cases to introduce. The out-of-range paths, such as `getTableName` returning a static empty string and `setResident` ignoring bad indices, keep their guards. The same holds for the zero-size vector on a non-positive count, `requestUnloadAll` skipping resident slots, and the cache evicting its last slot when full. I must be careful not to edit anything beyond the identifier. That matters most in `moveToFront`, where the shifting loop and index order matter.

For tests, the existing behavioural ones should pass unchanged. That covers slot counts, range checks, load/unload request handling and the cache's most-recently-used ordering through `slotName`. To pin down the actual goal, I'd add a compile check. It would be a small translation unit that defines `slots` as an empty macro before including both headers, then instantiates the cache and calls a few manager methods, so the collision can't creep back in.